When the session bus tells us which process owns a bus name or a connection, we ask the daemon for the connection's bare process id. Once that process has ended, its id can be handed to a different process, and we would then report the wrong process as the sender or owner. We want the answer tied to the process that actually made the connection. A process that has ended should give no answer at all, never a stranger's id. Daemons that cannot give anything better should keep working as they do today.

Today `SessionBus::processOwningName` asks the daemon `GetConnectionUnixProcessID`, for the followed owner's unique name or for the name itself. It reads back a 32-bit value, rejects 0 and anything above INT_MAX, and caches the result in `followed->process`. That number is only a process id recorded at connect time. If the peer has exited and its id has been reused, we name an unrelated process. The header comment for `processOfSerialNumber` also describes this daemon call, so that text needs updating too.

The daemon's `GetConnectionCredentials` returns an a{sv} dictionary. Where the daemon supports it, the dictionary carries `ProcessFD`, a pidfd taken when the connection was made, next to `ProcessID`. A pidfd names one process for its whole life and cannot be taken over. So I'll walk the dictionary and read `ProcessID` as a u and `ProcessFD` as an h. Every other key I skip as a v. A failure to read a key, skip a value or leave an entry gives absent.

If a handle was given I trust only the handle, even when it resolves to nothing. Falling back to the id in that case would bring the reuse problem right back. Only when no handle comes at all do I use `ProcessID`, under the same bounds as before. The fd from `sd_bus_message_read` with "h" belongs to the message, so I must not close it.

To turn a pidfd into an id I'll read `/proc/self/fdinfo/<fd>` and parse its `Pid:` line with the existing `integerValueOfText` from the format header. That needs `<fstream>`. The kernel writes -1 there once the process has ended, and 0 when the process lives in a namespace we can't see. Both become absent, because I accept only values greater than 0 and no more than INT_MAX. A closed or invalid fd leaves nothing to read, which also gives absent.

I'll put `processOfHandle` outside the anonymous namespace and declare it in the header. That lets a test call it directly with a pidfd it opens itself, with no need for a daemon that hands out one. The caller shrinks to calling the new helper and caching the id only when one came back, so a dead owner no longer overwrites `followed->process`.

The test should fork a child that pauses and open a pidfd for it with `SYS_pidfd_open`. It then checks that the handle resolves to the child's id while the child lives. After SIGKILL and waitpid it should resolve to absent, and after closing the fd it should still be absent. I'd also like a bus test for a process that only owns a name and exports nothing. The desktop-answerer path depends on telling such owners apart, so that code probably needs a look alongside this change.